On the receipt form after a card sale, the merchant has no way to pick one of their saved buyers. The buyer list opens only from its own step, and a tap there always moves on to a fresh buyer-data screen. The receipt form should offer a buyer choice from the list. The chosen buyer should fill that same form, and the merchant should land back on it without going forward.

Today the row selection in the buyer list sets or clears `selectedBuyer_`. The new-customer row clears it, and any other row takes `recordAtRow`. The handler then always calls `performSegueWithIdentifier` with `buyerDataSegue`. That is right when the list is its own receipt step. It is wrong when the receipt form pushed the list, because the form would then get a second form stacked on top of it. I am making the form open the list through `buyerListSegue`, so the list has to work out which case it is in.

I don't want to add state that the form sets on the list before the segue. Instead I look at the navigation stack. If the controller directly below this one is a `SendReceiptDataController`, then that form opened the list. The list hands it the selection with `takeBuyer` and pops back to it with `popToViewController`. The lookup returns null when there is no navigation controller, or when the list sits at index 0. The new-customer row hands back an empty optional, so the form clears its fields.

A test should pick a buyer from the form and check two things: the form is on top again, and its fields are filled. It should also check that the standalone list still segues to a new form.